The skinned button has several glitches. Changing its caption makes the system clear the old text with the class brush straight onto the screen, so a plain patch flashes over the skin face. If the mouse leaves and comes back while the leave fade is still running, the button can end on a blended frame instead of the hot face. Hovering does not make the button the skin manager's active control. The manager's "no mouse hover" option is ignored. Captions should change cleanly, fades should always settle on the correct face, and hover should follow the manager's settings.

Today WM_SETTEXT in SkinnedWndProc passes the message to the previous window procedure and then invalidates the skin data. The system's own handling of a caption change erases the old text with the class brush directly on the screen. That erase lands before our next paint, so the user sees a flash. I want the system to draw nothing here. When the button is skinned, not designing, has a handle and is visible, I turn redraw off around the previous call, turn it back on, and invalidate. Re-enabling redraw does not repaint anything by itself. The new caption therefore arrives with the next paint, which keeps the existing promise that a click handler that also disables the button shows the new caption only in the disabled face. In every other case the old path still applies: previous, then Invalidate if skinned. A test should read the window right after WM_SETTEXT and find it unchanged. After UpdateWindow, it should find the cache bitmap with the new caption on the expected face.

The mouse-enter path currently sets FMouseAbove and starts a state change, then returns false. It never runs the shared HandleCommonMessage, which is probably what makes a control the manager's active one. That step only acts for a control not yet hovered, so it has to run before FMouseAbove is set. Because I also call previous myself, the case must return true so the message is not handled twice. Enter should also do nothing of its own when the manager's Options.NoMouseHover is set. On leave with hover off, there is no lit face to fade back from, so I skip StartStateChange but still clear FMouseAbove.

The stuck mixed frame on re-entry is subtler. When an enter interrupts a leave fade, the fade back in has only a step or two left, and its last frame is still a blend. I want the button to repaint itself from its rebuilt face when a fade ends, so a truncated fade never stays on the screen. That behaviour probably lives in a more specific skin-data class, which is why the constructor should create a TsCtrlSkinData rather than a plain TsCommonData. That class probably also calls an update-light hook when a state change is shown without a fade. The button paints no mouse light, so I set OnUpdateLight to an empty callback and leave that case to the normal repaint. What TsCtrlSkinData does on a fade's end still needs a look to confirm it rebuilds and repaints as I expect.

A test for re-entry should stop the leave fade at several step counts short of its end, enter again and run the fade out. It should then check that the screen matches both the hot face and the cache. To step fades deterministically, the tests need a helper that advances the anim timer step by step. That helper also replaces the old direct finish call in the click test.

A third test should check that entering makes the button the manager's active control and lights it, and that with NoMouseHover set neither happens.